If the window is closed while it is in full screen, the left block's width is lost. On the next start the left block comes back with the wrong size instead of the width it had before full screen. It should reopen exactly as wide as it was.

Today SaveRegSettings writes Splitter1 and Splitter2 straight from RxSplitter1->sizes().value(0). In full screen the left block is hidden, so that first size is probably 0 or some collapsed value. Closing from full screen therefore saves a useless width, and the next launch restores it. The class apparently already tracks fullScreen_ and a remembered fullScreenLeftWidth_ for when it leaves full screen. The fix is to write that remembered width whenever fullScreen_ is set, and the live splitter size otherwise. I prefer this to reading the splitter before hiding, or to leaving full screen inside the save routine, because it changes no visible state. I still need to confirm that fullScreenLeftWidth_ is captured at the moment F6 enters full screen.

The test extends the existing restart case. It sets RxSplitter1 to {345, 900, 0}, settles, and records leftWidth(). It then presses F6, closes, and reopens. After reopening it expects the same left width, alongside the existing dual-file-manager assertions.